On the route page, a message about a bad value in an input field does not say which field it is. Each edit box is identified only by its internal object name. The row caption sits in a separate label to its left, and the station sits in the column heading above. Messages should name the field the way the user sees it: the row caption plus the station column ("Стационарная станция" or "Мобильная станция"), or the caption alone where no station applies. The wide margin and distance headings in the results grid should also wrap onto two lines at a blank, never inside "->".

At the moment, the `bind` lambda in `BuildRouteInputs` takes only a `RouteEdit`. It creates the `QLineEdit` by its object name, fixes its width, and pulls a tooltip from the matching `RouteFieldRule` hint. The human caption for each row is placed in column 0 as a plain `QLabel`, unconnected to the edit. The station is only implied by the column the edit lands in. So anything that later reports on an edit has nothing readable to call it. That is the root of the problem.

My plan is to widen `bind` to take a caption and a station, and to attach both to the edit through a small shared helper in the widgets directory. The link, tropo and aircraft pages need the same treatment, so the helper should live in one place rather than in each page. I could instead look the caption up from the grid (the label in column 0 of the same row), or add a caption to the field rule tables. The grid lookup depends on layout details and breaks for the position block, which sits in its own layout. The rule tables hold validation data and hints, and the station is really a property of where the edit sits, not of the rule. The call site already has `r.caption` and knows which column it fills, so passing them in is the simplest and most direct choice.

There are a few edge cases. The availability field belongs to neither station, so it gets its caption "Доступность, %" with a null station. The latitude and longitude edits in the separate position grid have their own captions. I am treating them as belonging to the fixed station, since they describe its position. The station strings must match the wording the user sees on this page. Other pages use their own column names ("Станция 1", "ЗС"/"ЛА"). I still need to check how the helper's consumer, probably the field-exit validation, formats a null station.

Separately, the grid column titles "Запас СС->МС, дБ", "Запас МС->СС, дБ" and "Расст. до перекр. , км" are long for their column widths. I'll put explicit line breaks after "Запас" and after "Расст. до". That way the heading wraps at a blank and never splits the arrow. A short comment there will keep that intent from being undone later. The column widths stay as they are.

A test should check three things. Each route edit carries the expected caption and station pair. The availability edit carries its caption with no station. The three changed column titles each contain exactly one line break, placed at a blank, with "->" intact.